In the pipe socket's select thread, the write path discards a socket's pending outgoing bytes in four separate places: when the socket is closed, listening or has failed, when the bytes belong to an earlier connection, when the connection closes mid-send, and when the peer is gone. Each place clears the buffer and resets the offset by hand. This repetition makes it easy for a later edit to reset one and forget the other. I want one shared way to discard those bytes, with no change in behaviour.

In DuiPipeSelect::run, the write branch keeps unsent bytes in system->sending and tracks its progress with system->sendingOffset. There are four places where those bytes are thrown away. The first is when the state shows Closed or Listening, or WritePending is gone, or writeFailed is set. The second is when sendingGeneration no longer matches generation. The third is after taking writeMutex, if the socket closed meanwhile. The fourth is on a send error. Each place clears sending and zeroes sendingOffset as a pair. The pair has to stay together. A stale offset against an empty buffer happens to pass the "offset >= size" check, but it would corrupt the next buffer, so a partial edit here would be a quiet bug.

I'm putting a small dropSending() member on DuiPipeSocketSystem, next to the writeNotice field and release(). It lives on the struct that owns both fields, so the invariant sits with the data. A free helper or a macro inside run() would need access to the system's internals. It would also not carry the explanation of when the bytes go unsent. The send-error path also zeroes sd->writeInFlight. I leave that out of the helper, because it belongs to the socket data, not the system, and the other three paths don't touch it. Each caller keeps its own existing comment.

Nothing else needs to change. The locking is the same, since each call happens where the old pair did. A refactor like this needs no new test. The existing tests should still cover a reconnect that drops leftover bytes, a close during a partial send, and a peer that disconnects mid-write.